The engine's clock-run code takes its clock interface from the platform layer. So the engine depends on platform code only to read the time and month names. The clock abstraction should belong to the engine, with the platform layer providing an implementation of it. That keeps the layering one-way.

Today the clock_run and manual_clock_run declarations take a const platform::Clock&, and this header includes platform/clock.h. The clock-run source does the same, and so does the Services struct in the main window. PosixClock derives from platform::Clock and returns platform LocalTime. The engine needs only now(), which gives year, month, day, hour and so on, and month_name(). Making the platform own that interface inverts the dependency. I am moving Clock and LocalTime into the engine namespace under engine/clock.h. A forwarding alias left in platform/clock.h would keep the wrong direction alive, so I am not adding one.

Every user has to change with it. The header and source signatures switch to engine::Clock. PosixClock now derives from engine::Clock and returns engine::LocalTime. The Services struct and the benchmark's prepare() take engine::Clock. Any remaining includes of platform/clock.h still need a search. Behaviour stays the same, including the two year tests and the fresh reading for each field. Existing tests with a fake clock should pass once their fake derives from engine::Clock.